Batched ECDSA verification currently pays for a field inversion in every lane just to get the affine x of the combined point R, and then compares its reduction mod n with r. That inversion is probably the costliest single step after the scalar multiplications. Verification should reach the same accept/reject result for each lane, including rejecting the point at infinity, without that inversion.

Right now verify builds R from mulBase and mulPoint, calls affineX with an infinity flag, reduces the x through toMont/fromMont under Mn, and fails the lane if R was infinite or x differs from r. I can compare in projective form instead. The affine x is below p, and r is plain and below n. So x mod n equals r exactly when x is r, or when x is r + n and r + n is still below p. With X/Z as the affine x, each candidate t holds when X equals toMont(t)·Z in Fp. The second candidate only counts in lanes where r is less than p − n. I compute that bound once from c.p.m and c.n.m. Because r + n < p in those lanes, add under the p modulus does not wrap. This relies on n < p for every supported curve, and I note that in a comment. It also relies on R being in coordinates where affine x is X/Z rather than X/Z². I still need to confirm that against affineX before dropping it. Infinity becomes a Z == 0 check, which I AND in so such lanes always fail.

I put this in a small helper next to the other Ops utilities and keep the final failed | ~match form. I should check whether affineX is still used elsewhere. Tests should cover valid signatures, a wrong r, and an R at infinity. They also need a vector whose x lies in [n, p), so that the r + n branch is exercised. Such a case is rare, so it probably has to be constructed on purpose.